Reading from a file that is really a pipe can hang forever on Windows: when the writer is slow or never sends anything, File::read sits inside the system read call and nothing can stop it. That stalls whatever thread started the read, and the caller cannot end the operation on request. Callers should be able to pass an optional event to File::read. When it is signalled, a read still waiting for pipe data should give up, return nothing and report the system's "operation aborted" code. Reads without an event, and reads from ordinary disk files, should behave as they do now.

Today File::read loops over ReadFile in chunks no larger than LargestTransfer, with no overlapped structure. On a pipe each call blocks until bytes arrive or the pipe breaks, and nothing can interrupt it. The handles are plain synchronous ones, so the read cannot simply be given a timeout. The header gains an optional `Event* cancel` that defaults to nullptr, so every existing caller keeps the old path. The POSIX side handles the same need by making the descriptor non-blocking and polling, and its error is ECANCELED. On Windows I need an equivalent that reports ERROR_OPERATION_ABORTED.

Reopening with FILE_FLAG_OVERLAPPED would touch every use of the handle. CancelSynchronousIo would need a second thread to watch the event. Instead, before each ReadFile I avoid the blocking call until data is there. If GetFileType says the handle is not a pipe, I go straight to ReadFile, because a disk file always has its data. For a pipe I loop on PeekNamedPipe. If it reports bytes available, or if it fails (a broken pipe, for example), I fall through so ReadFile returns the data, the end, or the real error itself. Otherwise I wait on the cancel event for a short slice. Any result other than TimedOut counts as cancellation, so a failed wait cannot leave the read spinning. The slice is 20 ms, the same as the POSIX side, which keeps a cancel prompt without busy-waiting. The check runs before every chunk, not only the first.

Tests should cover a pipe whose writer sends nothing: signalling the event makes read return nothing, with error() equal to ERROR_OPERATION_ABORTED, well inside a bound. Data written later should still be read in full. A closed writer should still end the read the way it does now. A disk file read with an event given should behave exactly like one without it.